The shared test helpers (message pumping, fake host, run host, tool-window helpers) sit in a generic `testsupport` namespace. That name says nothing about which project they belong to, so it can clash with other code and reads poorly. Move them into a namespace that clearly belongs to this project, and make every test, benchmark and chaos harness build against it.

This file builds the host window and test box fixtures. The HostWindow constructor pumps messages for 20 ms after focusing the window. The destructor pumps for 10 ms whether or not the window is owned, after destroying it if it is. TestBox::WaitForEditor pumps until Editor(className) returns a window, with a timeout of four double-click times plus 2000. Every one of these calls names `testsupport::PumpFor` or `testsupport::PumpUntil`. Once the support headers declare their helpers in `todo_test` instead, those qualified names stop compiling. The fix is to requalify them and keep the arguments exactly as they are, including the re-indented continuation line of PumpUntil.

I'm renaming outright rather than keeping a `testsupport` alias. With an alias the old name would just live on. Other users also have to move: the edit, paint, scroll and search tests, the benchmark, the chaos harness `using` declarations, and run_host. Anything I miss will fail to link or compile, so a full test build should find the stragglers. Behaviour stays the same, so the existing tests should pass unchanged.